Several test fixtures clean the shared settings store on their own, wiping the maker's store in SetUp and TearDown. Some also swap HOME, TMPDIR or the QSettings path. This is duplicated and easy to miss in a new fixture, so settings can leak from one test to the next. Every test should start with its own empty settings and home folders without each fixture having to arrange it.

The burner form fixture calls ConfigHome::Remove for "Ferrovaleworks Software" in both SetUp and TearDown, so the dialog's settings store starts empty. Other fixtures repeat the same pattern. The track editor test also saves and restores TMPDIR. MainWindowFixture swaps HOME and points QSettings at a temp folder of its own. The test main now gives each test fresh, empty home and settings folders, so these local cleanups are redundant. They could also remove state the test main has already isolated. I'll drop both Remove calls. Nothing else in the fixture needs to change: it keeps the message box hook and resets the form in TearDown. I'll also fix the class comment so it says the store starts empty in each test's own folder.

I still need to check whether this file uses ConfigHome anywhere else before removing its include. The tests to keep are the ones where a setting written in one test would otherwise show up in the next. They should keep passing when run in any order.